When the index readers grow the key table, each new block of key records is left untouched until lines are applied. The first write to each page then faults in the middle of the apply loop, which serialises with the work the readers now overlap. New key-record blocks should be ready as soon as they are allocated, so applying batches does not stall on page faults.

Right now KeyTable::KeyRecordFor allocates a block with make_unique_for_overwrite for kStep records, plus a value-initialised `used` array, and pushes the block without touching its storage. The first real write to each page of that storage then takes a page fault, and that happens inside ApplyInOrder. The readers are being restructured so that parsing and resolving run ahead on a second thread. That makes the apply loop the critical path, so faults there matter more than before. ChunkedTable gets the same treatment, and I want both tables to behave the same way.

I call the shared Prefault helper on block.storage.get() over kStep * sizeof(KeyRecord) right after allocation. I do this instead of switching to make_unique, because value-initialising would zero every byte of the storage, which is needless work. Prefault only needs to touch the pages. It does not construct anything, so placement-new of records later is unaffected and `used` still tracks liveness. A test should check that records obtained across a block boundary still read and write correctly after this change.